When the debugger stops at a function's first instruction, the parameters it shows are often wrong. It assumes the first four parameters of up to four bytes arrive in r4 to r7 and everything else in right-aligned 4-byte stack slots. That ignores how o32 actually passes arguments: the hidden pointer for a structure result, 8-byte values starting on an even word, register pairs, aggregates, and little-endian targets. At entry, only parameters are listed, and other locals vanish. Values shown, printed in backtraces, evaluated by name, and assigned at function entry should match where the caller really put them.

Entry mode today has its own code path in three places. The variable lister calls VisitParameters. The parameter printer calls the same. The name lookup uses FindParameter, and LoadLocal in the evaluator reads the cached parameterRegister and parameterOffset from FrameContext. All of them apply one rule. Parameter n goes in register 4 plus n if n is below 4 and its size is at most 4. Otherwise it sits at a frame offset that grows by max(size, 4), and values smaller than a slot are padded toward the low end. That rule counts parameters, not argument words. A double after an int therefore lands in the wrong register and the wrong slot, and so does every parameter after it. It never accounts for the extra first word that a structure return takes. It assumes big-endian placement inside a slot. Every other variable of the function is simply not listed at entry.

I want one place to work out argument words the o32 way. Walking the first parameterCount records of the function body, I start at word 1 if the function returns an aggregate, else at word 0. I round up to an even word for anything that must be double-word aligned, and advance by the number of words its size takes. Alignment is needed for an 8-byte scalar, and for a structure or array that contains one somewhere inside. That needs a recursive type walk bounded by CheckTypeDepth, which skips static members and looks at an array's element type. Whether the result is an aggregate has to come from the function type. So the unwinder should set a resultPointer flag in EnterUnwoundFrame, and PrintArguments must also set functionScope, since the word walk starts from it.

Given the word, the placement follows. A scalar whose bytes all fit within the four argument registers is a register variable at kFirstArgumentRegister plus the word. An 8-byte one becomes a pair, which the store side has to support. Anything else is memory at the frame's sp plus four times the word. A small scalar sits at the low-order end of its word, which means offset 4 minus size only on big-endian targets. An aggregate that begins in the register words is given the home area in memory. For that to read and write correctly, the memory layer probably has to map those sp offsets to the argument registers while the frame is the stopped target's own entry frame. The store path's new TouchesArgumentRegisters check follows that idea, and the read side needs a look too.

Rather than keeping separate entry-mode walkers, I'll fold entry mode into LoadScopeVariable. Then listing, printing, lookup by name, and evaluation all share the normal scope path. The only adjustment is to start from the function's body scope, because an inlined call at the first instruction has not begun yet. The entry override should apply only when the variable has one place for the whole function, meaning no location list or a single range covering everything. Such a place is where the prologue will put it, not where it is now. A real location list describes the entry pc itself, so I trust it. A variable that is not a parameter gets no place and is marked unreadable rather than hidden. LoadEntryParameter, VisitParameters, FindParameter, and LoadLocal go away, along with their constants. The parameterRegister and parameterOffset fields probably become unused.

I considered just patching the old counter to track words instead of parameters. But it would still be duplicated three times, with each copy caching its answer differently. It would still miss locals and location lists at entry. One word walk behind LoadScopeVariable removes that drift.

Tests should cover several cases. A structure-returning function's first int should read from register 5. An int followed by a double should put the double in the 6 and 7 pair. A struct holding a double should be aligned the same way. A fifth word should be read at sp plus 16. A char past the registers should be at the word's last byte on big-endian and its first byte on little-endian. An aggregate in the first words should read and assign through the registers. A local should show as unreadable at entry. A parameter with a real location list should follow the list.